Today one client address can open as many connections as the server will serve at once and crowd out everyone else. An operator also has no way to send the server's messages to a file that a log rotator can manage, because they only go to standard error. We want a per-address connection cap that operators can configure, a way to log to a file that is reopened after rotation, and help text that tells the truth about how the rate limit is applied.

The main entry point parses options into a ServerConfig and then starts libsodium and the server. Its usage text says --rate-limit counts submissions per client address per minute. The network side is being reworked to also limit submissions per account and to cap connections per address, so the help text has to say "per client address, and per account". The config now has max_per_address, with a default of 8 where 0 means no limit, and a log_path. Both need flags here, and --max-per-address and --log are the names operators will type.

For --max-per-address I reuse parse_count, just as the other numeric options do. A bad value prints a message naming the flag and exits with status 2, the same as other usage errors. --log only stores the path. The file is opened once all arguments are parsed and before sodium_init, through open_log, which points standard error at the end of the file. Opening it early means every later message, libsodium failures included, goes to the log. If it cannot be opened, I print the error to the real standard error while it still is one, and exit with status 1 because this is a runtime failure and not a usage error. Reopening on SIGHUP probably belongs to the server's signal handling, and that needs a look so that it calls open_log again with the same path.

Tests should check that a non-numeric --max-per-address is rejected with status 2. They should also check that --log pointed at a directory that cannot be written exits 1 with the message on stderr, and that with a valid log file the request lines land in that file.